The kernel task queue's core promises have no tests. Nothing checks that every queued task runs exactly once, that waiting returns only after all earlier tasks have finished, or that tasks still run correctly when the ideal thread count changes while tasks are being queued. Nothing checks that one thread keeps all work on the calling thread, or how the queue's room grows when a pass holds thousands of tasks. Every pixel pass, including the new vectorised ones, depends on these promises. A missed task or a leaky barrier would corrupt images without any visible error, so each promise needs a test that fails loudly.

Today the task queue tests check only that band passes post progress at the right period. The scheduling contract itself has no test. That contract is: C_AddTask queues work, C_WaitTasks runs or waits out every queued task, and afterwards nothing is left pending. Every effect kernel depends on it, including the AVX2 sepia, HSL and palette row paths now being added. A fault in the queue would show up as a few wrong rows, not as a crash, so I want tests that point straight at the queue.

The first promise is exactly-once execution. I give each task a one-row range and a slot in a shared vector of atomic counters, which every worker increments. After the wait, every slot below the task count must read 1 and every slot above it must read 0. That catches dropped tasks, tasks run twice, and ranges that overrun. I parameterise the test over thread counts 1, 3 and 8, and the task counts run from 0 and 1 up to 7, 300 and 20000. The empty pass, the single task and the odd counts are where index and wrap-around mistakes tend to hide. After each pass, CKernelThreads::Pending() must read 0. The 20000 case also pins the growth rule: after that pass, Capacity() must be 32768, the next power of two. My comment says the room never shrinks, but as written the test only shows that it grows to that size. Whether capacity is reset between parameter runs still needs a look at the fixture.

Next is a thread count that changes while a pass is being queued. I switch between 4 and 1 threads every ten tasks. Pending() must read 30 before the wait, which means adding a task does not run it eagerly even when the count drops to 1. After the wait, each of the 30 slots holds 1 and slot 30 stays 0. If the pool resized and lost its queue, or split it, this test fails.

For one thread, MP_runBandPass over 5000 rows must run everything on the calling thread. I record the caller's thread id in resetRuns and count any task that runs elsewhere. That count must stay 0, and the last row must show exactly one run.

The barrier test is the most important one, and it needs data that depends on earlier passes. An exactly-once count cannot reveal a wait that returns early, because the count would still be right later on. So I build a chain instead. Each pass writes one half of a 4096-row array in 16 bands of 128 rows. Pass k writes k + 1 into a row only if the mirrored row 4095 − i in the other half already holds k, and that row was written by pass k − 1. Two hundred passes alternate halves. If any wait returns before an earlier band has finished, the chain breaks and the gap can never close. The final state is exact: rows below 2048 hold 199 and the rest hold 200. I run it with 8 threads so that bands really overlap.

These globals must be reset per test. The atomic counter vector, the foreign-thread counter and the caller id are all reset in resetRuns, and the barrier test fills its rows with zero itself. I need algorithm for fill and thread for thread ids. The new tests go in their own anonymous namespace so their helpers stay apart from the progress-test helpers.